A WebP image loaded as a picture file is rejected today, because no image handler in the program can decode it. The picture should be kept as it is, with its image/webp MIME type and its size read from the header. The usual size limit must still apply, and saving must write the same bytes back. Any save that fails because of the target format should report why instead of failing silently.

Right now Cover::Load reads the header and then always calls decode. For a format with no handler, decode can return nothing, and the load logs "Impossible to load file." and fails. The header reader does not know WebP at all, so I'm teaching it the RIFF/WEBP chunks VP8, VP8L and VP8X. I'm also giving the format enum a value outside the framework's bitmap types. In Load, the size check still runs first. After it, a format that has a known MIME for undecodable data and that handled() rejects keeps its bytes, size and MIME instead of being decoded. I key this on !handled(...) rather than on the format alone, so that if a WebP handler is ever installed, the normal decode path takes over.

In saveToFile, when there are no original bytes in the target format, the code currently needs decoded pixels. It returns false silently when there are none or the encoding is empty. I'm folding both cases into one failure that logs "The picture can not be written in this format." That means the existing test for undecodable pictures must now expect that message when saving to another format, instead of an empty log. A new test should cover each WebP chunk kind: check that the header gives the right dimensions, that oversize pictures (over 1200 on a side) are refused with the dimensions message, and that an accepted picture keeps its MIME, its data and the webp extension, and writes back byte for byte.